The soak test that runs registers, the card centre and the database through faults and crashes records one time per register request for when it ended. When the register reports how long it took to hear its final answer, that time is pulled back to the register's own estimate. But the request's end is meant to be when the test saw it finish, at the latest. Checks that need that bound get one that is too early, which can cause false discrepancies on a loaded machine. Both moments should be kept apart, each used where it fits.

Today, after a register process exits, the loop takes its JSON output and, if it has "seconds", overwrites r.end with the smaller of the observed end and r.start plus those seconds (plus one millisecond). So r.end ends up meaning two things. Sometimes it is when we saw the process end, which may be much later if a blow and restart got in the way. Sometimes it is the register's own idea of when it heard its final answer. That second value is an early bound. The register's clock only starts once its process is running, and that takes a while under load, so r.start plus its seconds falls before the real moment. The check that lets a status 1 register off when its row finished later wants this early bound. Any other use of r.end probably wants the late one. I still need to go through the rest of the file to confirm where r.end is read.

I'll keep r.end as the observed end and add a separate field, answered, on Request, with comments that spell out which bound each one is. answered takes the same min expression as before. So it never goes past r.end, and it falls back to r.end when the output has no "seconds". The finishedLater test in the discrepancy pass then reads r.answered instead of r.end, so that check behaves as it does now, while everything else keeps the true observed end. I considered just dropping the override, but that would weaken the finishedLater check. Changing each other reader to recompute the estimate would spread the same logic around the file.

A good test here is the soak itself under load. A register whose answer came just before its row finished must still be excused, and nothing that relies on the observed end should flag a request because its end was moved earlier.